In game mode, bars where the player held a position are shaded with one translucent view per bar. Each of those views is blended over the chart on every frame. On a long hold this is a pile of extra subviews, and the shading sits above the grid and candles rather than beneath them.

I want the shading to be part of the chart's own drawing, under the grid and candles. Adjacent held bars should be filled as a single block with pixel-aligned edges. Where the chart stands on an opaque background, the shading should look exactly as the translucent tint did over that background.

Right now `addOrvantisBackground` goes through every held date in `kOrvantisBackgroudArray_`. For each date it scans all of `panes_.candles` for the row whose bar time matches. Each hit becomes a new `View` over the upper panel's height, with `MinuteBackgroundColor()` as its background, and is kept as a subview. The `hold` lambda in `recordGameMarks` also does a linear `std::find` before appending. So the cost is quadratic in held dates times candles. The output is a strip of views, each blended over whatever lies beneath. The existing test only counts those bands indirectly, as any pass view that is neither an `ImageView` nor a `Label`.

My plan is to stop making views. The pass will record one rectangle per held bar in sight, left to right, because I walk the candles rather than the dates. `drawHeldBands` then fills them on the canvas before the grid and series, joining touching neighbours into runs. Each run's edges are rounded to device pixels using `DeviceProfile::current().scale`, so a fill of whole pixels is a plain colour copy. For look-ups I keep a sorted copy of the dates, `heldSorted_`, and insert into it with `lower_bound`. `kOrvantisBackgroudArray_` keeps its insertion order, since `orvantisHeldBars()` exposes it.

I could keep the translucent colour and let the canvas blend it. The point, though, is one opaque fill, so I need the colour it would have produced. `overBackdrop` walks up from the chart through its superviews and skips clear backgrounds. At the first non-clear one it mixes the shade, made opaque, over that background by the shade's own alpha. If that background is itself translucent, the true result depends on what lies further down, so I stop and fall back to the shade unchanged. The same happens when nothing opaque is found. The chart's own background counts first, so a grey chart inside a white parent mixes over grey.

The header needs accessors for the bands and their colour, plus `drawHeldBands` and the new members. The doc comment on `draw` should also say that the shading lies under the two layers. The bands have to be cleared with each pass, and a new round must leave them empty.

In the existing game-round test, the marker count should read the band count from `heldBarBands()`. After the new round, the subview count drops by 2 rather than 6, because only the two icons were views. I'll also check that consecutive bands touch, with each `minX` equal to the previous `maxX`. The first fill recorded by a `RecordingCanvas` after `displayPass` should be the shading in `MinuteBackgroundColor()`, since nothing opaque lies under that chart. It should have four points spanning the first band's `minX` to the last band's `maxX` within half a point, with a height matching a band within one. The shared 140-bar game model moves into a `gameModel()` helper so a second test can reuse it.

The new test covers the backdrop rule in four cases. A chart with nothing under it gets the plain shade. A clear chart on a white parent gets white mixed with the opaque shade. A grey chart on a white parent gets grey mixed with the shade. A clear chart on a half-transparent white parent gets the plain shade. For each case I hold over two bars and expect two bands. I compare the alpha as well as the colour, so a silently dropped opacity shows up.